When two timing computers share one competition database, one can silently overwrite a time the other has just stored, and placings recomputed on both at once can be built from rows the other has changed. Conflicting stores need to be detected and reported, and each recompute-and-write needs to act as one unit.

Today the store interface has only id-based `ulozUtok`, `ulozStafetu` and `ulozMezicasy`. They write unconditionally, so a store made on an operator's stale view wins over whatever another computer wrote in the meantime. The service reads all rows of the competition, computes, and writes in separate steps. Two machines recomputing together can therefore interleave and write placings derived from outdated rows.

I'm adding overloads that take the row the operator saw. A shared store writes only while the written columns still match it, and otherwise throws the conflict error carrying the row as it is now. I'm also adding a `transakce(idSoutez, work)` hook that locks the competition for the duration. In this base class both default to the plain behaviour: the overloads forward to the id versions and `transakce` just runs the work. That keeps single-user stores and existing implementations correct without changes.

The database implementation overrides all four. The service wraps its read-compute-write sequences and passes the seen row, which the measurement view now carries. Tests should cover three things. A changed column must make a conditional store throw and write nothing. The default store must simply write. The work passed to the default `transakce` must run exactly once.